Opening a file through the shell gives the caller no word on whether anything was started. When no program handles the file's type, or the file is gone, callers cannot tell and cannot report it to the user. The open call should report success or failure.

Right now ShellOpenFile widens the verb, parameters, file and directory, calls ShellExecuteW, and drops the result. Its header comment even says the shell's answer is not reported. A caller that opens a document for the user has no way to say "nothing could open this". ShellExecuteW does give an answer, though an old-fashioned one: it returns an HINSTANCE that is really a status code, and a value above 32 means something was started. I'll keep the call as it is, cast the returned handle to INT_PTR, and return whether it exceeds 32. I'm not switching to ShellExecuteExW with GetLastError. That would mean rebuilding the request into a SHELLEXECUTEINFO structure, and a plain yes or no is all callers need.

The declaration changes from void to bool, and its comment has to describe the false case. The existing ShellOpen wrapper can keep ignoring the result. A new document-opening helper can pass it on. I'll add a short comment explaining the threshold of 32. A test should check that opening a missing file returns false.